Which commands are enabled is held in one process-wide set that every program and test shares. Disabling a command in one place leaks into everything else, so tests must reset it by hand. Each program should own its enabled set, and menu actions should switch commands on and off for the program they run in.

At present Shell::runApp calls the free tui::disableCommands to grey out the result commands. The command actions in the table take no arguments, so afterSpecification also reaches for the global enable/disable functions. That global state is why the Program tests enable the whole 0–255 range in setup and re-enable cmOK by hand after disabling it. I am moving the enabled set onto Program. Because Shell is a Program, runApp can call its own disableCommands directly. The table's CommandAction then takes a tui::Program&, and handleEvent passes *this when it invokes an action. The alternative is to capture the program in each lambda when the table is built. But makeCommandTable only has the Session to hand, and the Shell that receives the table is built after it, so passing the program at call time is simpler.

Views need to query the set too. View::commandEnabled will look it up through owningProgram and treat a view that stands alone as seeing every command enabled. MenuItem::enabled will take the view that draws it. The tests should show that a fresh Program needs no global setup. They should also show that program->disableCommand(cmOK) deadens the default button without any cleanup afterwards. Any other callers of the old free functions or of the nullary actions still need to be checked.